Several remote-client tests rely on fixed timing. The fake server sends its "late" answers after a few hundred milliseconds, and the test sleeps a bit longer, hoping those answers have arrived and been handled before it checks that they did no harm. On a slow or sanitizer-instrumented machine the answer can come after the check, so the test passes without testing anything. On a fast machine the sleeps are wasted time. The late answers should arrive exactly when the test is ready, and the test should know for certain that the client has handled them before it asserts.

Three tests use a timed late answer from the fake server, and two of them then sleep. The buffer-ownership test schedules a receive answer at 300 ms and sleeps 500 ms after deleting the socket and freeing the caller's buffer. The successor test schedules answers at 800 ms and sleeps 1200 ms after the successor has taken id 0. The failed-option test schedules at 800 ms and relies on the setter thread's join. Each test checks something that can only go wrong after the late answer is processed: no TCP_RECV event, no event for the successor, and no ASan write into freed memory. If the answer lands after the assertion, the test is silently vacuous. The sleep margin is also pure guesswork.

I want the test, not a clock, to decide when late answers go out. I will schedule them with a 60000 ms delay so they never fire on their own during a test. I will then give the fake server a way to make every scheduled item due immediately, and a way to wait until all of them have actually been written to the socket. The "written" part needs care. The server's run loop moves due items out of m_scheduled into a local list before writing them outside the lock, so an empty m_scheduled does not mean the bytes are on the wire. I will count items that have been taken but not yet written, decrement the count after writeAll, and notify m_changed so the waiter can check for an empty schedule and a zero counter. Releasing only sets each due time to now under m_lock. The loop polls with a 5 ms timeout, so it picks these items up promptly.

Written bytes still are not the same as handled bytes. The client's reader may not have consumed them yet. To close that gap, the helper sends one ordinary request through the client afterwards: setting a zeroed IPv4 default gateway. It expects anything except VSOCK_ERR_TIMEOUT. The answers probably come back on one ordered stream and are handled in arrival order. If so, once this round trip is answered, the earlier late answers have been dispatched too. I should confirm that the client's reader really processes answers sequentially, because the whole argument rests on it. The result code is deliberately loose, since only getting a reply matters.

I considered simply lengthening the sleeps. That makes the tests slower and still does not make them correct. A client-side hook to observe dispatch would mean changing production code just for tests. The round trip uses behaviour the client already has.

The failed-option test is different. A setter thread is blocked waiting for the held answer. There I only need to release the scheduled answer before joining. Otherwise the join waits on the 60-second delay or on the client's own timeout. Its return value, VSOCK_ERR_STATE, already proves the answer was consumed, so the extra round trip is unnecessary.

The tests must still show the same outcomes, now with the answer definitely handled first. There must be no receive event for id 0, and no write into the deleted buffer under ASan. The pool must recover, no event may reach the successor for any of the listed commands, and the successor must remain open after the late failed option. The helper asserts that the written-wait succeeds within 5000 ms, so a server that never flushes fails loudly instead of passing.